The tests for the Classic, Enhanced and Custom key-scheme routines are tied to exactly how those routines talk to the form. They demand a fixed sequence of toolkit calls and reject any other call, even a harmless read. Any reshaping of a routine breaks them even when the window ends up right. I want these tests to check only what the user sees afterwards: the right keys selected, the lists locked or unlocked, every other control unchanged, no event routine started and no message shown. They should not care how the routine gets there.

Today the preset test builds a `StrictMock<MockToolkit>` under `InSequence`. It expects ten `SetListIndex` calls with the preset's indexes, then ten `SetEnabled(..., false)` calls, in that order and nothing more. The Custom test does the same with ten `SetEnabled(..., true)`. There is already a second preset test that runs the routine on a `ControlModel` and checks the shown keys. That test only confirms "touches nothing else" by checking that `optClassic` is still on. So the real guarantee that nothing else changes comes from the strict mock, and that is exactly the part that pins the implementation.

That is the problem. A routine that sets and disables each slot in one pass, or that reads the current index first, would fail the mock test while behaving identically. Even a `GetListIndex` call is an unexpected call under a strict mock. I want to drop `MockToolkit` and the mock-based test, and fold everything into the state-based test on `ControlModel`. The difficulty is that "touches nothing else" then has to be stated as a fact about the window, not about calls.

To do that I'll capture a snapshot of everything except the key lists: the depth index, the on/off state of all seven option buttons, the four check boxes and the sound slider. I'll compare it before and after. A small struct with a defaulted `operator==` keeps the comparison to one `EXPECT_EQ`. It relies on C++20, as do the `using enum` lines in the helper. I considered comparing the whole model, but the key lists are supposed to change. A snapshot of the rest says precisely what must hold. The mock also guaranteed that no event routine fires as a side effect and that no message box appears. I'll cover those by connecting a `FormEvents` that only records that any handler ran, and by expecting `model.Messages()` to be empty.

The starting state matters for edge cases. If the window already shows the default values, an accidental reset would be invisible. So before running I'll turn `chkDebug` on, set depth to 2, and pick `143 - slot` in each key list so that the preset's indexes all differ from the current ones. Running the routine twice checks that it is idempotent. I'll also assert the selected index equals `indexes[slot]` directly. The existing text and key-code checks would not catch a different index showing the same text.

For Custom, a fresh model probably already has the lists enabled, so checking "enabled afterwards" would prove nothing. I'll run `optEnhanced_Click` first to lock them, take the snapshot, then run `optCustom_Click`. Then I'll assert every list is enabled and still shows `kEnhanced.indexes[slot]`, and that the rest is unchanged. The mock used to imply "changes no selection" by forbidding `SetListIndex`. Now the test says it outright.

Around it, the includes shift. `<vector>` is needed for the snapshot, and `IsEmpty` replaces `InSequence`, `Return` and `StrictMock`. gmock stays for `EXPECT_THAT`. I should still check whether anything else in the test tree refers to this `MockToolkit` before deleting it; probably nothing does. The Win32 window tests are moving toward a shared toolkit conformance suite in the same spirit, but this file should not depend on that work.